Ranking runs can be exported only as a summary of where the target stood. Users can't export the competitors a walk listed together with how each one changed since the previous run. They want a CSV of that competitor list, so they can study rivals outside the program.

The export header declares ResultTableCsv, RankingRunsCsv and ShopListingCsv, but nothing for competitors. The history now keeps every item a walk listed (RunItem on RankingRun, stored per run), and a Competitor view pairs an item with its earlier self. So the missing piece is a writer that turns that view into bytes. I'll declare it next to RankingRunsCsv. It takes the competitors and the RankingPositionKind, because the change text (CompetitorChangeText) depends on the kind. The columns are 名次, 页, 位置, 宝贝ID, 宝贝标题, 店铺, 价格, 销量, 广告, 变化, 原销量, 原价格, with ids written as ids, like the other exports.

名次 counts 1, 2, … in the order given rather than reusing the walk's number, so the caller's ordering decides the rank. Edge cases: a new competitor has no earlier run, so 原销量 and 原价格 are empty. 广告 is 是 or empty. Titles, shops and prices go through pageText like other page-sourced fields. A test should check the header, the numbering, the empty cells for a new competitor, and that the ad flag comes out right.